When the tool rejects a file, for example "Not a valid/supported file!" from the explorer or "Not a compressed engine bin file. Not supported yet." from the bin pages, the message box looks exactly like a neutral notice. It has no icon and gives no sign that something went wrong. These rejections should show as warnings, owned by the main window. Ordinary notices and the system message box with its own caption should stay as they are. The tests should be able to tell warnings from other messages.

Today the dialogs interface has `MessageBox` for the application-captioned box, `Information`, and `SystemMessageBox`, and none of them carries a warning icon. Callers that report a rejected or unsupported file go through `MessageBox`, so a failure looks the same as "Contact the author!". I'm adding a `Warning(text)` virtual and giving it a default body that falls back to `MessageBox`. That way any other implementer keeps compiling, and only the Qt dialogs class needs a real override that shows `QMessageBox::Warning` parented to the owner. I prefer this to adding an icon parameter on `MessageBox`, which would touch every caller and every fake. While I'm here I'll tighten the comments: `MessageBox` means text plus OK with no icon, and `SystemMessageBox` means no icon and no owner window, which the new test checks (a null parent and the given caption).

In the scripted fake I record a warning in both `messages` and a separate `warnings` vector. Existing assertions on `messages` keep passing, and new ones can check that a given text was shown as a warning. The frontend fake gets the same pattern with `ShowWarning`. The call sites in `TExplorerPage::OpenResourceFile` and `TBinPages::Button3Click` switch to `Warning`. The Qt test should pin down three things: the icon for each kind of box, the owner for the warning, and the null parent plus caption for the system box.